The rules that decide which object lies on which record when a saved response is loaded are buried inside the view state. Part of the check runs in LoadResponse and part in applySingleInstance, mixed with drawing code. So they can only be exercised with a live view, and the two answer modes do not share one place where the rules live. I want those rules in one self-contained spot that turns stored indices into settled links, can be tested on its own, and gives the same results as now for both modes.

Today LoadResponse reads the stored count and values. It keeps an entry only if its slot is below RecordCount() and the value names an existing record whose PlaceKind is SourceObject. Everything else becomes -1. In single-instance mode applySingleInstance then takes the list by value and rewrites it. An object whose own entry names itself stays home. Otherwise the first record that names it wins, and later duplicates are cleared. Any source object that ends up nowhere goes back to its empty home. Only after that does it move and paint records. The multiple-instance path gets just the filtered list. None of this depends on the view, yet it can't be reached without one.

I'll move the whole rule into a pure function in a new PlaceLinkRule header. It takes the records' PlaceKind values, the raw stored values (still trimmed to RecordCount() slots) and m_dragType, and returns the settled occupants. Passing the drag type lets the function choose single- or multiple-instance settling itself. I'd rather do that than keep the dedupe inside applySingleInstance, because then the full rule lives in one place and LoadResponse hands every path an already-settled list. I still need to check that the mode the function picks from m_dragType agrees with isSingleInstance(). applySingleInstance then only applies the list, so it can take a const reference. The header declaration changes to match, and any other caller should be checked.

Tests on the new function should pin down several cases: values that are negative, out of range, or point at a non-source record become empty. A self-reference beats an earlier foreign claim. The first of several foreign claims wins. A source object nobody holds returns home in single-instance mode. Multiple-instance mode keeps duplicates. The requireBytesLeft guard and the rule that extra stored entries past RecordCount() are ignored stay in LoadResponse.